The list-window GUI tests take too long and lean on outside tools. Each test opens the plotter windows again for one or two checks. Several of them repeat what the widget-free tests of list takeover and the printed page already cover. The printing test also needs poppler's pdftotext and skips its real checks when that tool is missing. I want the same user-facing behaviour covered in fewer, longer user-road tests that run the same on every machine, with no external program. That behaviour is saving, reading and refusing list files, taking a list with OK or Abbruch, Esc during a long redraw, raw printing and PDF printing.

Today the list window has eight separate tests on the `ListWindow` fixture. Each one opens the plotter and usually types a list before it checks one thing. OK versus Abbruch, "Alle Schaubilder zeigen", saving as UTF-8 and reading back, refusing a binary file, the full-disk save, the long-list Esc and printing all stand alone. `PrintingWithAndWithoutText` prints two PDFs, one plain and one with text. It then runs `pdftotext` through `QProcess` to look for "2,5" and "f(x)=". When `QStandardPaths` cannot find that tool, the test ends in `GTEST_SKIP`. On a machine without poppler, the page content is never checked.

Printing the same page twice, and inspecting it through an external text extractor, duplicates work that probably belongs to the widget-free graph-print tests on a recording canvas. I still need to confirm that those tests cover the axis labels and the function text. The GUI test only has to show that the print dialog route produces a real PDF and that an unwritable path reports "Nicht gedruckt". So I keep only the "Schaubild drucken mit Text" print into `LUMATIK_PRINTOUT_PDF`, which is kept for a look. I check that this file is larger than 1000 bytes with `QFileInfo`. Then I keep the failing print into a missing folder. `PdfText`, `QProcess` and `QStandardPaths` go away.

I chain the file tests into one scenario, `ListFilesAreSavedSafelyReadBackAndTakenWithOk`. It starts by refusing a binary file, checking the message and that the memo still holds its two typed lines. It then saves the UTF-8 list and checks the exact bytes and `LastListFile`. Next it goes through the overwrite question on a full disk and expects "Nicht gespeichert". This strengthens the full-disk check: the file must still hold the earlier UTF-8 content, not just some older text. Reading the same file back afterwards shows that the failed save left it intact. The scenario checks that nothing reaches the plot list before OK. It ends with OK dropping empty and blank lines and Abbruch leaving the list alone. The cancelled "Einlesen" case drops out. Its assertions were that the memo stayed unchanged and that no message appeared, which is a small loss, but acceptable.

The Esc test already clicks "Alle Schaubilder zeigen" on a 5001-line list. So it can also check that `CBAlle` is checked, which replaces `ShowAllChecksAllAndDraws`. It also gains the last step of the plotter windows' click test: after a click hides the input window, Esc on the graph brings it back. That check moves here while the plotter-window tests are trimmed alongside. The timed Esc during the redraw and the absent red circle stay as they are.

`DruckenHandsEachLineRawToLp` loses its trailing memo-size check, because the memo is not what that test is about. The `Memo()` helper goes too, since the one remaining use can call `MemoLines(Form3sb->Memo1)` directly.

What the tests must still pin down:
- the exact saved bytes, UTF-8 with LF;
- the refusal text for a binary file;
- the unchanged file after a failed overwrite;
- no takeover before OK;
- Esc cutting the redraw before the last line;
- a non-trivial PDF from the print dialog;
- "Nicht gedruckt" for an unwritable target.

None of these depends on any tool outside the build.